The code style is inconsistent. Function bodies open their brace on a separate line in some places and on the same line in others, and some one-line bodies and long expressions run past a sensible width. I want one formatting convention across the sources so that reviews and diffs stay readable.

In this file the two helpers `isNameStart` and `isNameChar` are written as single-line bodies inside the anonymous namespace. `PreparedSql::uniqueNames` and `prepareSql` put their opening brace on its own line. The other sources I am touching follow the same Allman-style habit for function braces, and a few lines there, such as test macros and chained `replace` calls, run long. This is purely cosmetic. What I want is attached braces for functions, one-liners expanded onto separate lines, and long lines wrapped.

I am reformatting, probably by running a formatter configured for these rules, rather than hand-editing only the spots I happen to notice. That way the convention holds everywhere. Behaviour must not change: the name-character tests, the case-insensitive dedup in `uniqueNames`, and the body of `prepareSql` all stay the same. Because of that, no new test is needed. The existing tests for both engines should pass unchanged, and that is what confirms the reformat did nothing else.